The game has no notion of who is playing. In a round with friends, whoever falls simply walks off, and nobody is told who won. I want to set up a list of player names that is kept between sessions. During full-screen play, each player can be put out after a fall and taken back if that was a mistake. When only one player is left, the game stops, the stage and any media remote name the winner, and a fanfare plays if game sounds are on. Names can hold commas and accents, and a saved name must never break the settings file.

The settings layer is a table of Option entries. Each entry pairs a reader from QSettings into GameSettings with a writer back. There are helpers for choices and for number lists, but nothing stores free text. Player names are user text, so they can contain anything, including commas and the '@' sequences that QSettings reads back as a serialized variant. I am adding a players option under the "Players" key. It sits beside GameSounds in options(), so the existing read and write loops pick it up.

For storage I could hand QSettings a QStringList and let it quote the entries. That gives no control over '@', though, and the helpers here already write a comma-joined string. So I join on ',' myself and percent-escape only '%', ',' and '@'. Every other name stays readable as written in the file. Reading splits on ',' and percent-decodes each piece. I also accept a value that already comes back as a QStringList, because a hand-edited file can produce one.

The file can hold anything, so every name read passes through tidyPlayers. It turns control characters into spaces, collapses whitespace and caps the length at GameSettings::MaxPlayerName. If the cut would land on a low surrogate it cuts one character earlier so no half pair is left, then trims. It drops empty names and keeps at most GameSettings::MaxPlayers. tidyPlayers is a free function, so the place where names are edited can probably reuse it, but that still needs a look.

The rest of the feature lives elsewhere. A Players object follows the sequencer. GameSounds picks a winner chime over the stop chime. RemotePlayer keeps showing winner metadata after the round stops. GameWords gets a "%1 wins!" string. Tests should round-trip names like "Zoë, 2nd", '%' and '@', and should cover control characters, the surrogate cut, and the count limit. They should also cover a window that is not full screen and an empty list.